The RZX tests create a per-process temporary folder and never delete it, so every test run leaves a directory behind in the system temp area. With longer runs such as the tape-load playback test, these leftovers build up. The test program should clean up its own temporary files when it exits.

Right now TempFile builds the folder name "moxtel-rzx-" plus the pid under the temp directory. It calls create_directories on every call, and nothing ever removes the folder. Each test binary run leaves a folder, and it holds recordings, snapshots and screens. I want the folder made once and removed when the process ends. A function-local static initialised by a lambda does this: it creates the directory on first use and registers an atexit handler that calls remove_all.

The handler can't capture, so it rebuilds the path from temp_directory_path and getpid instead of using the local. It passes an error_code so a failed removal at exit won't throw. A per-test TearDown in the fixture is another option, but TempFile is a free helper used across tests. One exit-time cleanup covers every caller. Files still in use or killed runs may leave debris, and that is acceptable. A test could check that the folder is gone after the process exits, but probably nothing pins that down in-process.